The host-fault test builds its main view with its own copy of the shared helper's window code, and the float-boundary test does the same. Only the window procedure, class name and title differ between them. These copies should go away, so each test states only what makes its host different.

Right now createDeletingMainView fills a WNDCLASSA with mainViewProc, registers the class "RillmarkFaultyHostView", and creates an 800×600 overlapped visible window titled "Faulty host main view". It then pumps for 50 ms and returns the handle. That is the shared createMainView line for line, except for the procedure, the class name and the title. The float-boundary test has the same copy, named createTimedMainView. I am giving createMainView those three values as parameters. The defaults are DefWindowProcA, "RillmarkTestHostView" and "Test host main view", so existing calls with no arguments behave as before. Then I delete both local copies, and runHostFaults calls createMainView(mainViewProc, "RillmarkFaultyHostView", "Faulty host main view").

I am keeping the class names distinct, not falling back to the default. The class registers with this test's own mainViewProc, and a class name another test has already registered under a different procedure would probably clash if those tests ever ran in one process. The window style, size, brush and 50 ms pump stay identical to the deleted code, so the test should behave the same. What still needs checking is that the faulty host's mainViewProc still receives the plug-in's messages through the new view.